When a validation run crashes or is stopped, the files its session made in the temporary folder stay behind in the user's shared temporary folder. Each run's temporary files should stay inside that run's own folder and leave with it, so nothing piles up outside.

Today withOwnHome gives each run its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the run's folder. For each one it erases any inherited entry with that prefix and then sets it to a subfolder that it creates. TMPDIR is not on that list, so a child run writes its temporary files wherever the parent's TMPDIR points. A session that exits cleanly removes its own files. One that crashes or is killed cannot, and those files outlive the run. The simplest fix is to add TMPDIR to the same table with a "temp" subfolder. Then the existing erase-and-set loop handles it like the others, and removing the run's folder takes the leftovers with it. I prefer this to adding cleanup code after crashes.

The tests should pin this down. They should run the faulty module's validation with TMPDIR set to a fresh empty folder and expect that folder to still be empty afterwards, even for the modes that crash. That folder-making logic is already used in the document test and is probably worth sharing as a helper. The comment above withOwnHome also needs to mention the temporary folder and why it is there.